A mesh's stored-bytes limit should cover its buffers all together, not only each buffer on its own. A mesh whose buffers add up to more than its lowered limit should be reported as an error when it is read. Today that total is not checked, so the cap can be exceeded while every single buffer passes.

The damaged-buffer test already shows that reading refuses buffers that are individually too large. I want the same limit, read from the mesh's own mStoredBytesLimit, to also bound the sum of everything its buffers claim. That way lowering the limit actually caps a mesh's total footprint. The reader probably needs a running total of claimed bytes. Each buffer's claim gets added before any allocation, and the read fails once the total passes the limit. It should fail with a clear reason string, not by quietly truncating. Read should still return true and only report error and why.

The test should pin down the boundary exactly. The quad from MakeQuad claims 12 + 48 + 48 + 32 = 140 bytes. With a limit of 139 the read must flag an error with the message "a mesh whose buffers together are larger than a mesh may be". With a limit of exactly 140 it must read cleanly, so the comparison is strictly greater-than.